On Windows, the tool's argument handling converts each wide command-line argument to UTF-8 with its own inline code, duplicating conversion logic that other parts of the tool also need. It should use one shared UTF-8 conversion, so every place converts paths and arguments the same way and fixes land once.

Today Utf8Arguments calls CommandLineToArgvW and, for each argument after the program name, calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It allocates at least one byte even when the size query fails, then trims the converted terminator. Other files are starting to include a shared utf8 header from the base directory, and a conversion hand-rolled here would drift from theirs. So I replace the loop body with a call to sfx::NarrowToUtf8 on each wide[i]. The rest stays as it is: start at index 1, LocalFree afterwards, and the fallback when CommandLineToArgvW returns null.

The old edge case must still hold. An empty argument, or a failed conversion, should give an empty string, not a stray NUL or a crash. I'll check that NarrowToUtf8 handles a zero or negative length this way. A Windows test should pass non-ASCII and empty arguments and confirm the UTF-8 bytes and the argument count.